The command-line layer walks a window's field table twice: once to list a command's options and again, on every request, to bind the given values back into the window. The two walks must produce the same order, but binding walks against the model being filled while listing walks against the defaults, so they can drift apart. Batch runs also repeat the whole walk for every row. Option listing and binding should come from one fixed description, worked out once per command, so they always agree and a row costs less.

Today window_fields builds a command's fields by calling for_each_option over the table with the defaults model. Fields that model does not read are left out. bind_window calls for_each_option again, this time with the model being bound, and takes r[k++] for each option it visits. Binding works only while both walks yield the same options in the same order, and nothing ties them together apart from the calling convention. In the main-window command, shares_generator even rebuilds and binds a whole MainWindow for each batch row just to ask simulates.

I plan a class template, WindowOptions<Model>. Its constructor walks the table once against the defaults and records each option as a pointer to its field plus the choice button, if any. fields(defaults) and bind(r, first, m) then both iterate over that one stored list, so their order is fixed. bind keeps the rule that two flags selecting buttons of one choice exclude each other and produce a usage message. I keep the pointer approach rather than re-walking on each call. The stored pointers point into the table, so the table probably needs static storage; predict_fields() needs a check that its table outlives the options. train_options and predict_options hold function-local statics. The main-window command builds its options per command and captures them by value in the bound lambda. shares_generator there then reads only the american, svol and srate flags, found through field_index.

A test should check that a train request binds each option into the right CreateWindow member. Two exclusive choice flags must still give the clash message. predict's positionals must still land in node order after the net file. In a batch, shares_generator must agree with simulates on the bound window.